Several source files no longer match the project's formatting rules. Some statements run past the configured line-length limit, and in at least one place short case labels are packed onto single lines. A formatter check run over the tree would rewrite these spots, so it fails, and any later edit nearby picks up unrelated whitespace churn that buries the real change in review. I want these files brought into line with the formatter's current output, with no change to behaviour, so the check passes and future diffs only show real edits.

In the view renderer, the overlong statements are all plain one-liners. In UpdateClientCache, a range-for over `changed` calls ScaleComposition with its body on the same line. In Paint, `area` is computed with one chained expression: intersect `dest` with the target bounds, translate by the negated top-left, then intersect with the client rectangle. DrawGrid declares `x0`/`x1` and `y0`/`y1` as paired declarations. DrawLayerFrames declares `cx`/`cy` and `hx`/`hy` the same way. DrawSelection loops over four corner points and calls `canvas.Grip` on the same line. Each of these goes past the column limit the formatter enforces, and that limit, not any logic, is the cause.

I'll apply exactly what the formatter produces and not hand-pick a layout, because hand layout would just fail the check again. For the range-for loops, that means the body moves onto its own indented line. For the long initialisers, the break goes right after the `=` and the chained call stays intact on the continuation line. For the paired declarations, the second declarator moves to a new line, aligned under the first name. One could argue for splitting the paired declarations into separate statements, or for pulling the Paint expression apart into named intermediates. I'll do neither: those are edits to the code, not to its formatting, and mixing them in would make this harder to review as a no-op.

Edge cases are about what must not change. The Paint expression still has to evaluate in the same order with the same operands. The paired declarations must stay single declarations, so `x1` keeps its `const int` type through the comma and still sees `x0`. The loop bodies in UpdateClientCache and DrawSelection stay single statements, so going without braces is still correct. The second loop in DrawSelection, the extended-grip one over the midpoints, is short enough to stay on its line, and I'll leave it alone.

Other files need the same treatment, because the check runs across the tree. In the soft-shadow code, the `offset` initialiser and the `moved` rectangle expression get re-broken. In the brush code, the TransparentStamp brace initialiser and the Render call are re-wrapped. In the backdrop painter, the Frame signature and the `out.assign` call get wrapped. That painter also has its switch over the hatch styles, where each case label's assignment and `break` go onto separate lines. The tree renderer's `area` initialiser gets wrapped too. There may be more files beyond these. The way to be sure is to run the formatter over the whole tree instead of fixing files one at a time by hand.

No new tests are needed for behaviour, since none changes. What should pin this down is the formatter check itself: a dry run with errors treated as failures across all sources, so the tree stays conforming. The existing rendering tests, meaning grid, layer frames, selection grips, client cache and backdrop styles, should still pass unchanged.

One thing to confirm before finishing is that the formatter version here matches the one the check uses. Different versions can break the same lines differently, and then the check would still fail even after this pass.